Rich-edit font names set through SetName or taken from a TFont via Assign keep stray leading and trailing whitespace. Cutting to 31 characters can also leave a name ending in a space. Font names should come out without surrounding blanks, so they match the names written to and read back from RTF font tables.

Right now both TReTextAttributes::SetName and the TFont branch of Assign convert the std::string to a QString and truncate it to 31 characters when it is longer. Whitespace is never touched. A name like " Arial " therefore stays padded. A long name cut at 31 can end in a blank when the cut falls just after a space. Those faces then differ from the clean names elsewhere. The RTF writer emits each face in its font table, and the reader now collects names as UTF-16, so a padded face probably ends up as a separate font entry on a round trip.

I'll make both paths the same expression: trimmed, then left(31), then trimmed again. Trimming first keeps leading blanks from using up the 31-character budget. The second trim removes a blank exposed by the cut. I'll keep the limit at 31. Tests should cover a padded name, a name of exactly 31 after trimming, and a long name whose 31st character is a space.